Several places copy a byte string into a Pascal string by hand, each with its own clamp to 255 bytes and length-byte write. Resource string lookups, number formatting and font names should all share one conversion so the clamping and encoding behave the same everywhere and can't drift apart.

Right now GetIndString takes the list entry, clamps its size to 255 with std::min, writes the length byte, and memcpys the bytes into dest after it. The number-formatting file has a private SetPStr doing the same thing, and the font code has a SetPString that does it from a C string. I'm adding two helpers, BytesToPStr and PStrBytes, to the shared Pascal-string header next to CStrToPStr. BytesToPStr clamps at 255, copies with memmove, and writes the length last. GetIndString will call it, and so will FormatReal, NumToPaddedStr, FormatByteSize and FormatFeetInches. The font code gets the existing CStrToPStr with sizeof(Str255) instead of a new helper, because it starts from C strings.

The early exits in GetIndString stay: dest[0] is zeroed first, and a missing list or an out-of-range index returns empty. Bytes pass through unchanged, with no MacRoman conversion. A test should check that a list entry longer than 255 bytes comes back cut to exactly 255 with length byte 255. It should also check that an empty entry gives length 0, and that out-of-range indices still produce an empty string.